When the HID benchmark child runs against the mocked kernel, the parent keeps plugging and unplugging foreign devices. Nothing ever takes the hotplug events that this produces. The kernel's event queue to the child holds only a few events, so it can fill up and stall the run. The parent needs a way to make the child take its waiting hotplug events after every plug change.

Right now the bench child builds its own HIDLibrary<dataexchange_t> on the CountingPlatform and calls GuardExchanges(true) to act like the program's HidLib. The program's global HidLib probably still exists alongside it, so there can be two libraries, each with its own hotplug monitor. Nothing drains either monitor's events. The mocked kernel's queue to the child is small, so as the parent plugs foreign interfaces one after another, the undrained events can pile up and block. I drop the second library and point the real HidLib at the counting platform through UsePlatform. Then `lib` is a reference to it, and the guarding comes from the program's own setup rather than being copied by hand. This way only one monitor exists, and it is the one the program really uses. I also need to check that UsePlatform runs before anything else touches HidLib.

Next I add a "drain" command that calls TakeDeviceChanges and answers "ok", and I document it in the protocol header. The parent calls it after every Unplug and every PlugForeign. On the mock side, I stop calling umockdev_testbed_uevent by hand in Attach, because umockdev already sends the "add" event. Otherwise each plug would queue two events. A test should check that a run with 32 foreign interfaces finishes without stalling, and that drain always answers "ok", even when no events are waiting.